Repainting the board is slower than it should be. Every repaint clears the picture and then draws the background, the hint areas, the grid lines and all the hint numbers again, even when none of them has changed. Only a bare background with a full-image hatch is reused today. Unchanged repaints should cost little more than a copy, and the picture must stay exactly the same. Separately, two-digit hints can spread ink outside their slot at some scales. Each hint's ink should stay inside its own unit square on the board, with a gap at every scale.

Today `ImageSurface` holds a clear back and makes it only when something is drawn over it. The one reuse is a clear followed by a hatch of the whole image. That case is keyed by a `BackdropKey` of size, background, outline and fill colours, and copied from `backdrop_`. Any other copy-mode drawing forces `SettleClear` to fill the background, and then everything is drawn pixel by pixel. A repaint draws many copy-mode shapes after its clear, and all of them are redrawn from scratch. The hatch shortcut covers only the first of them.

I want to generalise the backdrop idea. While the clear is held, each copy-mode drawing (fill, slant, outline, hatch, text) is recorded as a small value in device pixels instead of being drawn. When anything forces settling, I compare that list with the list that made the last saved picture. If they are equal, and the saved image has the same size and the same `bytesPerLine`, I memcpy it into `image_`. Otherwise I fill the background, replay the list, keep a copy of the result, and swap the list into `madeNoted_`. Comparing the inputs is cheaper and more general than keying on a few colours. It also means I no longer need the special hatch path or `backdrop_`.

Replay runs from `Settle`, which is const, so the helpers it calls must be const as well. Some of them read `mode_` today: `CrossHatchPixels` decides exclusive-or that way, and `Outline` probably does too. They have to take the mode as a parameter instead, because a replay is always in copy mode whatever `mode_` is at that moment. Text needs its own drawing routine taking a position, mask and colour. A text is noted by a pointer to its mask, which is cheap to compare. I still need to check that pointers from `masks_` stay valid. `SetPixelSize` clears that map, so a stale pointer in `madeNoted_` could match a new mask that happens to sit at the same address. Whether the font-size path should drop the saved list needs a look.

Exclusive-or drawings are not noted. `Fill` and `Slant` still hold an xor drawing for combining before they try to note anything. Settling then makes the noted ones first and the xor one after, so order is kept. `Note` returns false when no clear is held, and the caller draws straight away. `Clear` and `Resize` must empty `noted_`: a second clear wipes everything noted before it, and a resize makes earlier coordinates meaningless. Reading the image goes through `Settle`, so nothing stays pending.

For the hints, the constructor gets a choice of where a printed text's ink is kept: within its own advance, or within the unit square at its position. The board surface uses the second. `TextMasks::Get` then needs the box size, and it has to be part of the cache key. The same string in a different box is a different mask. Rendering must pad on every side and measure ink in both directions, not only across.

Tests should pin down several things. A second identical repaint must give pixel-for-pixel the same image as the first. A repaint with one hint changed must differ and match a fresh draw. A resize must not reuse a picture of the wrong size. The board-scale test must check that two-digit hints stay inside their slots with a gap at every scale and ratio.